After a run in which some files could not be copied, the completion notice still reports every file as processed. For example, with two pictures where one copy fails, it says "2件のファイルを処理しました". That tells the user the card is safe to wipe when it is not. In that case the notice should instead say how many files were copied, how many were not, and why: "1件のファイルをコピーしました", "1件のファイルはコピーしていません", and "　エラー: 1件". Every line must be readable in full, with the OK button below the text and inside the window. The ordinary one-line notice must look as it does today.

The completion notice (form6, with Label1 and Button1) is driven from a timer in the test fixture. Today the fixture records only whether the notice was shown, its text, whether the notice and the main window are topmost, and the beep count, and then clicks OK. A run where one of two copies fails still ends in a single "N件のファイルを処理しました" line that counts both files. The run probably counts planned rows rather than the files that actually arrived. I want the notice to separate copied files from files that were not copied and give the error count on an indented third line.

A three-line message creates a layout risk. The notice was sized for one line, so a taller label could be clipped or could slide under the button. The dialog has to grow with the text, or be laid out so that the label gets at least its sizeHint and the button sits below it. I would rather assert on the measured geometry than on hard-coded pixel sizes for the multi-line case, because font metrics differ between machines. The test therefore checks that the label's geometry is at least the label's sizeHint in both width and height. It also checks that the button's top is at or below the label's bottom, and that the button's bottom is within the client height.

The one-line notice should keep its look. For that case I pin exact numbers: a client size of 191×72 and a button at (40, 40, 97, 25). If a change to the layout for the multi-line case moves them, the test shows it at once. For this, NoticeSeen has to capture the label and button geometries, the label's sizeHint and the form's size while the notice is still visible, just before the click.

To make a copy fail reliably, I create a directory with the name that the second picture's destination takes, under the date folder in the save folder. The run should then show its own error box for that file, so exactly one box is expected besides the notice. The main risk is the counting behind the text, which lies outside this test's scope. The run has to report the real number of transferred files, and that work probably ties in with the counter and stopped-run changes elsewhere, which still needs a look.